Scripts cannot use particle effects or motion planning today: the particle and motion-planning built-in functions are missing. Games rely on both. Particle types and systems, and the planning grids and settings, should live for the whole run and survive game restarts.

Right now the ScriptEngine constructor builds only data_structures up front. It then registers the built-in variables and functions and defines the constants. Multiplayer state is made lazily on the first multiplayer call. Particle and planning state need a home that outlasts a game restart, the same as ds structures. So I am giving the engine two owned members, particles and planning, and building them in the constructor's initializer list beside data_structures. I am not creating them lazily like multiplayer, because the runner has to attach particles to every world, and an engine-owned object that always exists keeps that simple.

Other pieces change with this. The header gets forward declarations and comments. RegisterAllFunctions gets the particle and planning registration calls. The runner calls AttachParticles when it sets up each world. A test should check that particle systems and planning grids created before a game restart still exist after it.